Replacement logging has two public calls: one for a database's SostLog<ID>.txt and one for the maintainers' log. Neither can be told that a carrying is being resumed after a stop. In that case the line may already be in the log and must not be written twice. So the replacement code skips these calls and builds the same file name and line itself in three places. I want the public calls to offer the "only if not already there" behaviour, with plain appending kept as the default, so that every caller, resume or not, goes through one place.

Today the log calls declared in the header, LogSostituzione and LogSostituzioneMan, always append their line. They call AccodaRiga without the third argument, so that argument falls back to false. The resume-aware form of AccodaRiga, which skips a line the file already holds, is reached only directly. SostituisciInTutte does this with the "SostLog%1.txt" name and RigaSostituzione(vecchio, nuovo). SostituisciManInTutte does the same, with vecchio.toInt(). SostituisciNeiManutentori passes LogManutentori. All three pass ripresa. The file name and the line layout are therefore spelled out in five places, and the public calls cannot reproduce what these internal paths do.

The cause is that the "only if missing" choice is held only by the file-local helper. The fix is to let LogSostituzione and LogSostituzioneMan take that choice and pass it down. Then the three internal paths call them with ripresa, and building the name and line stays in one place. I could instead expose AccodaRiga or a helper that builds the file name. That would leak the line layout to callers, and the header already describes these two functions as "one line appended". Widening them fits better.

In the header the new parameter defaults to false, so any existing callers elsewhere keep plain appending without edits. I still need to check those callers to be sure none of them should really pass the resume flag. The comment that now sits on AccodaRiga, about a carrying finished after a stop between a file's change and its line, belongs on the public declarations. Next to AccodaRiga I keep only a short note.

I also drop the default on AccodaRiga itself, so every call inside the file states its choice. That means I must check every other AccodaRiga call in this file, such as any log tied to the suspended-transfer file, and give each an explicit false or the right flag. Otherwise the file will not compile.

Some details must not change along the way. In SostituisciManInTutte the old code arrives as a QString, so I still convert it with vecchio.toInt() before passing it. The argument order also needs care. LogSostituzione takes (nuovo, vecchio, id, …) while RigaSostituzione takes (vecchio, nuovo), so in the new calls it is easy to swap the two codes. In SostituisciNeiManutentori the call stays inside ui::Protetto, and it stays under the same condition: the maintainers' step did not fail, and either something changed or the transfer came from the list.

A test should check four things. With the flag false, a line is appended even when an identical line is already present. With the flag true and the line already present, the file is left unchanged. With the flag true and the line absent, it is appended once with a CRLF ending. The right file is chosen: SostLog<id>.txt for a database and the maintainers' log for LogSostituzioneMan, with both codes right-aligned in 9 characters around " --> ". Finally, a resumed SostituisciInTutte run over a database whose log already holds the line should leave a single copy.